The pencil iteration spends extra passes over memory for each twist. It solves with the factor and then scans the solution for its largest entry. It divides the twist by that entry and then takes the three forms in another pass. It can only test whether Q(s) is positive definite by building and keeping a whole factor. A factor kept across meshes of different sizes is also cleared again each time it grows. I want these folded together with results identical to the bit, including signed zeros and NaNs. Reproducibility across processors is the point of these kernels.

At present `FactorBand` always resizes the factor to n + B rows. So a factor the solver keeps from pencil to pencil, over sizes that shrink and then grow again, zeroes the rows it regains even though every factorisation writes them before reading them. I am letting it only grow, so just the first n + B rows belong to the current factor and rows past them are stale. Before doing that I want a test that proves a kept factor gives a fresh one's bits. `CheckKeptFactor` will run sizes 41, 5, 18, 2, 41, linear and quadratic, for bands of 3 and 7. Each step first runs a factorisation at s = 100 that fails part of the way and leaves partial rows behind. The test then compares the first `fresh.size()` rows entry by entry and checks that the two solutions agree.

The twist's solve now returns the solution's largest size, read four unknowns at a time as they become known, instead of scanning afterwards. The largest size has to be defined so it does not depend on reading order. It is |x(i)| with a NaN passed over as `std::max(plain, fabs(v))` passes it over. The vector `Larger` clears the sign bit, so -0 reads as +0 and never beats the +0 the lanes start at. That makes an all-zero vector return +0 whatever its signs. `LargestSizeIsThePlainLargest` pins this for n from 0 to 20, with random values, NaNs every third entry, a negative peak, and zeros of either sign. In `CheckFactorAndSolution` I check that the fused solve gives the plain solution's bits and that its size equals `LargestSize` of that solution. I also put a spike at the first entry, the middle and the last, because the small-n path and the remainders of the stepped loop read the tail differently.

The forward solve now takes six rows a step, the back solve four, and the pull two blocks of four. The old `kSizes3` misses many remainders of those steps, so I am adding a size list that covers every remainder of eight and of six past the band, plus 41 to 43. The band-of-3 factor/solution test and the pull test switch to it.

Scaling and forms get the same treatment: one kernel writes x = y / by exactly as `Divided` does and accumulates the three forms from it. The test compares x with `Divided`'s output and each form with `FormsOf` of that output. It uses a divisor of either sign, linear and quadratic, and both bands. Band 3 uses the stepped sizes and band 7 uses `kSizes7`.

A definiteness test that keeps no factor should agree with `FactorBand` exactly, since the same row is where both fail. I check it at s = 0, 1 and 100 in `CheckFactorAndSolution`, and also in the test that makes a single row non-positive anywhere. That test's comment needs to say so.

Because the kernels restructure sums across unrolled steps, signed zeros are where a reordering or a fused operation would show. I am adding two sign tests. In one, the pull runs on W, H and x drawn from ±0 and ±0.5, with c equal to 0, -0 and 1.5, into a y filled with 7 so that stale output shows. In the other, the band-of-3 factor runs on off-diagonals drawn from ±0 and ±0.25, with the diagonal of K set to 8 so every pencil stays definite, and s in {0, -0, 0.5, 1, -2}. Entries of Q then cancel exactly, and `ExpectSameFactor` must match the plain factor to the bit.